On the GTK build, an invoke call from the page that comes in as a script message can only be answered whole, in one reply. A large answer, such as a big OPDS download, has to be built up in full before the page sees any of it. The message path should also be able to hand back a streamed answer, so the page can read a large body while it is still arriving.

Today handle_invoke_message builds a HeldReply and a Responder with a single sink. That sink hops to the main thread and calls held->send with the resolved flag and the JSON. Responder now takes an optional stream sink, and can_stream() reports whether the transport supports one. Because the message path passes no stream sink, commands such as opds_request never build their streamed body here. A script message reply carries one value and cannot feed bytes over time. The channel scheme can: it now answers "?answer=" requests from held_answers_ by serving an input stream.

So I give the Responder a second callback. On the main thread it parks the AnswerStream in held_answers_ under the window's label and replies to the page with only the returned ticket, as a JSC number. That needs a small send_ticket on HeldReply. I read the label before building the Responder, and use an empty string when there is no window. When the window is missing or the page is not the app page, the call is still rejected right after, before any stream is created. Handing back the ticket goes through run_on_main like the whole answer does, because HeldReply and held_answers_ are used from the main thread.

A test should check that a streamed call replies with a number, and that fetching that ticket from the same window's label returns the body. A second fetch, or a fetch from another label, should probably get a 404, depending on how take treats an answer that is already taken. Small answers should still come back whole as before.